Pulling a file from the controller today can hang, be cut short, or leave files behind. Retries can drag on without end when each attempt is slow, and Cancel does not reliably stop a pull or clean up. A file that arrives shorter or longer than the controller listed is still used, and oversized files are attempted anyway. Each such pull should end promptly with a clear message and leave nothing on disk.

Right now FilePull::Retry runs an operation up to 11 times with a 200 ms pause and a reconnect between tries, but it never looks at the clock or at Cancel. Eleven slow failures can add up to a very long wait. Download returns a bool, so the caller cannot tell a short file from a failed one. Nothing removes the temp file when the pull ends early. I'll note the time when Retry starts and stop retrying once kOperationBoundMs has passed. I'll check for Cancel before each attempt and after pumping messages during the pause, and throw TransferCancelled. A too-large failure from the FTP layer becomes a Refused carrying its message.

Run wraps a new Pull in a try block. On cancel it removes the temp file through a FileRemover member, temp_. It says "Request Cancelled." only if downloading_ is still false, so once the file has arrived, Cancel only keeps it from being used. Download becomes void and throws when the bytes fall short of or run past the listed size. Poll no longer reports cancel. Pushing needs the same kind of handling, probably with a staged-file remover. The tests should pin down several things. Retrying stops after three STORs when each pause advances the clock by 30 s. A cut transfer, an over-long one, an endless one, an oversized listing and an endless listing each show their exact message, and ExpectNothingKept shows no file kept anywhere.